If I open a stored adjustment bill and another clerk deletes it before I press 审批 and confirm, the screen tells me the bill "还没有保存,不能提交审批!". That is misleading: the bill was saved, and 记帐 already reports this situation as a deletion by another operator. The grid also keeps showing lines that no longer exist. 审批 should tell me the bill with that serial was deleted by another clerk and nothing was submitted, and the grid should show what is actually stored, which is nothing.

Today `SubmitApproval` asks for a `SubmissionBar` after the confirmation. For any bar other than `None` it shows one informational box, built from either the "还没有保存" text (`NotSaved`) or the "已审核" text, and returns. The never-saved new-bill case, where another clerk has stored a bill under the same prepared serial, is probably refused earlier, because the existing test still expects the "还没有保存" box there. So when `NotSaved` reaches this point, the bill was saved or opened on this screen and is now missing from the store. That means someone deleted it, yet the old text treats it as never saved and leaves the stale lines in the grid.

I will split the `NotSaved` bar into its own branch. It shows "流水号为[lsh]的单据已被其他操作员删除,没有提交审批!" to match what 记帐 says, then lists the lines as stored so the grid empties out instead of showing rows that are gone. The `已审核` refusal stays as it is, with its current wording. I would rather not add a separate existence check before asking for the bar: the bar already tells me the bill isn't stored, and a second query would only open another gap between the check and the submission.

The test goes at the end of the existing two-clerk test, which I rename because it covers both posting and submitting. It opens DBD202403010001 and deletes its header and lines behind the form. Then it answers Yes to the confirmation, clicks 审批, and expects the new message as the last box. It also checks that the grid is back to a single row, probably just the header. The earlier assertions stay in place, so the never-saved bill still gets the old refusal.